The command-line teletext tool picks which teletext component of a service to keep playing with its own private logic. The teletext viewer needs the same choice, and two copies of one rule can drift apart. There should be one shared definition of how the teletext component is chosen, so that the CLI and the viewer always select the same component for a given service.

Right now `FindTeletextComponent` lives in the CLI file's anonymous namespace. It walks the flow's components twice. The first pass takes the first component whose description `IsTeletextComponent` accepts and `IsSubtitleComponent` rejects, which is the magazine. The second pass accepts a subtitle page, because that still decodes the whole stream. It returns the index found, or -1. `PlayTeletextOnly` then closes every selected component except that index. The function only reads `GetComponents()`, so it does not need the whole flow.

I'll move this rule into `CKRXTeletextViewer` as a static `FindTeletextComponent` that takes the component list. This file then includes `viewing/KRXTeletextViewer.h` and no longer needs `plugin/KRXSubtitleChoice.h`, which probably only supplied the two description predicates. That include probably moves to the viewer. Taking the list rather than the flow lets the viewer call the function with whatever components it holds. The static still needs its declaration and definition in the viewer files, with the same magazine-first order and the same -1 result.

A test should check three cases: a magazine is preferred over a subtitle page even when the subtitle page comes first, a subtitle-only service returns the subtitle index, and a service with no teletext returns -1. In that last case `PlayTeletextOnly` closes every selected component, because no index equals -1.